When the jigsaw scatters its pieces, any piece drawn near an edge of the play area is pushed inward until the whole piece and its shadow fit. That can move it out of the scatter bands and away from where the random draws put it. Each piece's centre should land exactly where its draws put it, even when the piece then reaches past an edge.

Right now `BuildPuzzles` works out `at` from the random draws and passes it through `KeepPieceInside` before `AddPuzzle`. That helper finds the `CDragable` for the piece in `m_levelScene`, takes its `ReachAround` and widens it by `CJigsawPuzzle::RestingShadow`. It then clamps the position with `KeepInside(GetPlayRect(), ...)`. Near an edge this moves the centre inward, sometimes out of the 80/120 bands. When the play rectangle has no room, every piece ends up centred on it. The clamp is the cause, so I hand `at` straight to `AddPuzzle` and delete `KeepPieceInside`. Its declaration in the header has to go as well. `ReachAround` and `KeepInside` may still be used elsewhere, so I check before touching them.

The tests should script draws with `Platform::ScriptRandom` and check several things: every draw is consumed, and each piece's position equals its drawn centre, including corners and the far side of a band. They should also check that every centre stays inside the play area and in a band. The degenerate play rectangle should still scatter, with y at its top. The drawn survey should name a piece outside the bands or with its centre off the play area.